Several source files no longer match the project's automatic formatting. Some lines run past the column limit, some one-line switch cases are packed together, and there are stray blank lines. Because of this, running the formatter over the tree rewrites these files. The reformatting then appears as noise mixed into unrelated work, such as the SIGTERM test being added alongside. The files should come out of the formatter unchanged, and every byte the proxy sends, including its HTML error and refusal pages, must stay exactly as it is.

In this file, HtmlText escapes the five HTML characters in a switch where each case is squeezed onto one line. ErrorAnswer and RefusalAnswer build their answers from long chains of string concatenation that are wrapped by hand, not the way the formatter wraps them. The same kind of drift shows up elsewhere: the long Ansi message for SiteHeadRefused, the ternary that builds the BodyTooLarge reason, kOkClosing in the proxy request tests, the range parsing check, MakeFileAnswerHead's signature, and the 416 header list.

I take the formatter's output as it is and do not hand-tune any of it. The point is that a later formatter run should be a no-op, so any manual choice would only bring the noise back. Each switch case gets its own lines, and the default case still falls off the end of the switch with no break, exactly as now. The concatenations only move across lines. The order of the operands, the adjacent string literals that the compiler joins in RefusalAnswer, the "\r\n" separators, "proxy-Connection: close" and the status text all stay the same. I have to be careful that the wrapped lines do not split or merge a literal, because that would change the bytes in the answer. In the Russian strings passed through Ansi, only the position of the call changes.

No behaviour changes, so I do not need a new test for this part. The existing tests carry the weight: the proxy request table checks the exact "HTTP/1.0 400\r\n" refusal prefix, and the range and mirror tests check the exact headers. Those must pass untouched. Running the formatter again afterwards should report no differences.